A purge refuses files that have other names (hard links), and there is no way to allow it. A user who knowingly wants those files overwritten cannot do so from the confirmation dialog, the command line or a saved setup. A tickable option is needed, saved with the other choices.

The file keeps kBoxControls, a table that pairs each check box of the confirmation dialog with its object name and caption. It lists read-only, system and sensitive files but has no entry for hard-linked ones. The Box enum is getting chkOKToPurgeHardLinkedFiles, placed last so the setup format can add a sixteenth line after the date restriction. So this table needs a matching row, or the dialog would have no control to tick or find by name. I place the row next to the other "OK to purge" boxes because the table follows what the user sees, not the enum order. The caption comes from the shared kHardLinkedFilesCaption rather than a literal. That keeps the box, the --hard-linked help text and the message that names the box the same.

Elsewhere, DoPurge has to carry the box into PurgeOptions, and ConfigureRun has to tick it from the flag. Older fifteen-line setups have to load with the box unticked. A test should click chkOKToPurgeHardLinkedFiles, purge, and expect blnOKToPurgeHardLinkedFiles to be true. Another should check that a long hard-link paragraph in the message still leaves the message and every box fully visible.